The item stream now has a fast one-pass reading of a backup file (readAll) beside the checked reading (open plus readSection). Nothing yet proves that the two agree. If the one pass takes a file, it must give exactly the same app, the same items in the same order, and the same attribute values as the checked reading. Otherwise a restore could quietly bring in different data depending on the path it took. The test fixture needs a way to compare the two readings on any file, so that the reader tests and the fuzzer can both catch a disagreement and report it.

The fixture already builds documents, memos and tasks, and converts times. It has nothing that looks at ItemStream itself. ItemStream has two ways in. The checked one opens the file, reports the root's app through app(), and hands over a section's items through readSection with a list of attribute names. The new readAll takes a callback for the app and a list of Section records, each with its name, attributes and item callback, and sets found on each. The scanner behind it reads only the plain form the program writes and gives up on anything else without judging it. That gives-up path is allowed. What is not allowed is taking a file and reading it differently.

I want one helper, onePassDifference, that returns an empty string when the readings agree and a readable description when they don't. It also reports through an optional onePass flag whether the one pass read the whole file with both sections. The data-driven test can then assert that flag per row, and the fuzzer can count inputs and fail with the difference. If readAll returns false there is nothing to compare, so the result is empty. If readAll succeeds but the checked open refuses the file, that is a difference in itself, and I report the loadError.

To compare items I turn each one into text: its position, whether it is an element, and for every attribute either its value in hex or a dash when it is absent. Hex keeps empty strings apart from missing values and keeps non-ASCII bytes visible. Both readings ask for the same list, which holds every attribute either reader asks for plus the root's, so neither side can see something the other misses. Comparing the text of each item is simpler than writing field-by-field equality and gives a message worth printing when it fails.

There are some edge cases. The app is an optional value, so "none" has to differ from an empty string. A section the one pass did not find is skipped, because the checked reading reads the root in its place there, so comparing it would just produce noise. The header needs the declaration with a doc comment. The reader test gets a data table with its plain and unusual cases, and the fuzzer calls the helper on every input. Each test row should pin down both the onePass flag and an empty difference.